Centring a window on the screen lands it in the wrong place on some platforms. The offset is about the size of the frame, and it shows up before the window manager has framed the window. Centred windows should sit in the same spot on every platform, with the frame included in the centring.

Right now `centre` takes the available area, grows the window's client size by `frameOf(window)` to get the outer size, and calls `move` with the top-left corner that centres that outer rectangle, clamped so it never goes left of or above the area. `move` places the frame's corner. Before the window is framed, though, some platforms read that position as the client area's corner and others as the frame's. On the platforms that use the client area, the window ends up shifted by the frame's left and top margins.

I'll keep computing the outer corner the same way, clamp included. Then I add the frame's left and top margins to get the client corner, and place the window with `setGeometry` at the unchanged `window->size()`. `setGeometry` always refers to the client area, so the result no longer depends on the platform.

When `frameOf` returns zero margins, the window should land exactly where it did before. A test should check that the client geometry sits at the centred outer corner plus the frame's left and top margins, and that the size is unchanged. It should also cover a window larger than the available area, where the clamp puts the frame's corner at the area's top-left. An empty area still returns early.